When the company-list editor saves on close and Kelo.ini cannot be written, things go wrong quietly. This happens when the path is a folder or the disk has no room for the file to grow. Every value is written on its own, so some of them land and others don't. The file can end up with a CONEXIONES count that doesn't match its sections. The user is never told, and the window closes, so the edits are lost. What's wanted: on failure, show a message, leave the file exactly as it was, keep the window open with its changes, and write everything whole on the next close that succeeds.

Today SaveList in frmCat_Conexiones goes through the grid rows. For each CONEXIONn section it calls WriteIni once per key: NOMBRE, SERVER, DATABASE, WS1, WS2 and WEBSERVICE. At the end it writes the GENERAL count. Each call is its own write to Kelo.ini, and the function returns nothing. closeEvent calls it when the tag is "S" and then closes no matter what happened. If the disk fills partway, the writes that didn't grow the file still go through and the ones that did fail. That leaves a mixed file, possibly with a count that names sections that aren't there. If Kelo.ini is a folder, nothing is written at all, yet the window still goes away and takes the user's edits with it.

The fix has two sides. First, the whole list has to go out as one write that either fully succeeds or changes nothing. The project has an IniEdit class with set, commit and errorText, and its tests check that a commit with no room leaves the file untouched and leaves no stray files beside it. So I gather every key with edit.set, including the GENERAL count, and commit once. Calling WriteIni in a loop and checking each result would not help: a failure halfway through would still leave a partly written file, which is exactly the problem.

Second, the window has to report the failure and keep the user's work. SaveList now returns bool. On failure it shows a critical message naming the file with QDir::toNativeSeparators and saying that the file stayed as it was and the changes are still in the window. It adds edit.errorText() after "Detalle:". closeEvent then ignores the event and calls returnToOpener(this) so the window is usable again, and returns early. That way KeloWindow::closeEvent never runs, and the login window does not reload a list that was never saved. I need to make sure the detail window's teardown, which happens before the save, still leaves things in a state where pressing "S" again works. The SaveList declaration in the header has to change to return bool.

Edge cases. The count still goes out last among the sets, but since it is all one commit, the order no longer matters for consistency. Sections beyond the new count are still left alone, as before. Unrelated keys such as PAGOS/PrnC must survive a successful rewrite. After a failure, the second "S" has to write the full grid, not just the difference.

The test should run two cases. In one, Kelo.ini is replaced by a directory. In the other, a NoRoomToGrow guard caps the file at its current size for the duration of the press. Each case adds a row through the detail window and presses "S". Then it checks: exactly one message with the expected prefix; the window still visible and enabled; the new row still in the grid; the file unchanged (still a directory, or byte-identical to kThree); and no leftover Kelo.ini* siblings.

After that, the test removes the obstacle and presses "S" again. The window should close, no new message should appear, the count and the new section's NOMBRE and WEBSERVICE should read back correctly, and in the disk-full case the PAGOS printer key should still be there.